On the drum preview, a scale that wraps a whole turn around the drum gives no sign of where the turn closes, so nothing shows where the last stripe meets the first. The unrolled picture should mark that seam with a vertical line at the left margin, where the turn ends, spanning the surface from below to above the middle. A scale shorter than a turn should draw no seam.

The drum picture unrolls the surface with the axis upward. A whole turn spans the width less 3 at each side, and the angle grows to the left, so angle 0 sits 3 from the right edge and a full turn ends 3 from the left. Today nothing in the drawing tells the user where the turn closes. With the double mark left in (noDoubleMark false), the 101st stripe of a 100-stripe collar stands exactly where stripe 1 would repeat, and the picture gives no reason for it. I want an optional seam line on the drawing, set only when the scale covers a full turn. I'll compute it from the same mapping the stripes use, not hard-code x = 3, so that it lands on the 101st stripe with no drift.

The test should check these points on the collar template. The seam exists and is vertical, with from.x equal to to.x. It sits at x ≈ 3. It runs from below half the height to above it. With noDoubleMark off, it coincides with the last stripe's x within 1e-3. A length of 270 gives no seam. I'll probably treat "whole turn" as a length that reaches 360; that threshold needs a check for lengths over a turn. The widget that paints PreviewDrawing also needs to draw the new line.